The batch tool's `check` output on the shipped example file has no test fixing its exact content or exit status. Anyone reorganising the CLI can change what `check` prints without noticing. The full check report for the example, and its exit status of 1, should be pinned by a test.

The CLI is being split so that each verb lives in its own file, and `check` moves out of the main dispatcher. The logic stays the same, though the literal 0 becomes `kExitOk`. The only existing CLI test here checks that `--help` is German. The check output is a tab-separated report: the file name, the lines-read and records-parsed texts, one row per check with count, OK/FEHLER and label (rows 6 and 7 forced to 0), and then the error-list rows. That format is easy to break quietly during the move.

I want one test that runs `check` on the example in `SATZLUPE_EXAMPLES` and expects status 1. The example probably has error-list entries, so it should return `kExitFindings`. The test compares stdout against a golden file through `ExpectGolden`, using the new support header. The golden file `cli/check_beispiel.txt` has to be created with the current output, which captures the UTF-8 conversion of the labels and messages.